A fleet operator wants to preflight routers before rebooting them, confirming each one's address, host key and login without anything being changed. Today, reaching a router under accept-new host key checking always writes a first-seen key into known_hosts. A check-only run should leave known_hosts untouched, yet still report which key would have been recorded.

Today HostKeyAcceptable, under StrictHostKeyChecking accept-new with a real first known_hosts file (not NullPath), builds a NewEntry and writes the shown key. It then fills route's added fields with the name, key type, fingerprint and file. The caller has no way to say "look, but don't write". I am adding a bool record parameter rather than reading a flag buried in config, because the session opener knows whether it is a check-only session, and config describes the user's ssh settings, not this run. When record is false on that same accept-new path, I skip the write entirely. I still fill addedName, addedKeyType, addedFingerprint and addedFile, and set addedWouldBe, so the caller can describe the key without claiming it was added.

The existing write branch, including the case where the file cannot be written and the router is still accepted, stays as it is. Every caller of HostKeyAcceptable needs the new argument, and the declaration's comment should say what record false means. TellRoute must not print "permanently added" when addedWouldBe is set. A test should pin down that a check-only first contact leaves the file unchanged, sets the added fields and addedWouldBe, and that a normal session still records the key.